Searches spend too much time on each new best. Every window observer keeps its own copy of the large fit state for drawing, and a fresh one costs about a millisecond of page faults. That cost should be paid at most once per module, not per observer, so that searches stay responsive.

Right now WindowObserver owns a unique_ptr<CalcState> shown_. In draw_best it creates shown_ when it is empty, then copies the current fit's eps_forms and form_conc into it, because the next trial's fit overwrites them. flush() then draws from *shown_. A CalcState is large, and making a fresh one costs about a millisecond of page faults. So every new observer, probably one per search, pays that cost on its first best. Moving the buffer into Module as shown_fit means it is made once and reused by every later search on that module. Keeping it inside the observer, or pooling it some other way, would still tie its lifetime to the observer.

The header needs <memory>, and the observer's comment should point to the module's shown_fit. The null check in draw_best stays. flush still relies on draw_pending_, which is only set after shown_fit exists. A test should pin down that a second search reuses the same shown_fit, and that the drawn spectra still match the best fit rather than a later trial.